In auto-speak playback, the pause between sounds and the switch for speaking the translation are read with fixed defaults (2 seconds, translation on). They can differ from what the module's settings panel shows on a fresh profile. For example, the reading page shows a 1 s pause, yet the cycle waits 2 s. The cycle should use exactly the values the learner sees on each module's panel, including the panel's defaults.

Right now AutoSpeakCycle holds only a section name. In step() it calls readInteger with the key "JGTime", a hard-coded fallback of 2 and a clamp of 0–60. It calls readBool with "SpeakChinese" and a fallback of true. When the key is absent, the cycle uses those literals, while each panel uses its own row defaults. The reading page, for instance, shows 1 s. The cause is that the default lives in two places.

I'll hand the cycle the module's own setting rows, an IntSetting for the interval and a BoolSetting for speakChinese, instead of a bare section string. That way the key and fallback come from the same definition the panel uses. I keep the 0–60 clamp on the interval. AutoSpeakController, DrillFrame::makeAutoSpeak and the callers all need the rows passed through. Word memorisation should pass its browse-page rows, and probably its fillCycleCounts should read the browse counts clamped to 1–99. The fake module in the unit test builds rows with default 2. A shell test should check a fresh profile: the panel shows 3/1/1, the cycle speaks K,K,K,C,next, and every interval is 1000 ms.